Planning batch jobs from arguments is slower than it should be. Each planner thread allocates its key store's first block from inside its worker thread, and that block is later freed by a different thread. That cross-thread free is costly. Each planner's first block should instead come from the thread that creates the planners and later frees them, so freeing it is cheap.

Right now `KeyStore::keep` allocates a block lazily. When `blocks_` is empty, or when `size_ + text.size()` would exceed `capacity_`, it sets `capacity_` to the larger of `kBlock` and the text size, pushes a fresh buffer, and resets `size_`. In `plan_arguments` the planners are built with empty stores on the calling thread, so the first block of each store is created by whichever worker runs that planner. The planners live in a vector owned by the calling thread, so the blocks are probably freed there. The comment I'm adding records my understanding that a block freed by a thread other than the one that allocated it cost about 0.1 ms, and that is the cost I want to avoid.

I'll move the allocation into its own `add_block(least)` method and have `keep` call it. The growth rule stays the same: capacity is max(`kBlock`, `least`). After pushing each planner, the calling thread calls `add_block()` once with no argument, which gives a `kBlock`-sized first block. Blocks that `keep` adds for overflow or oversized text are still made on the workers. I accept that, because the first block covers the common case. A test should confirm that keys stored across several blocks, including one larger than `kBlock`, come back intact.